The hook that reports running processes hands back a single newline-separated blob of executable paths. A path that itself contains a newline gets split into bogus entries, so checks against running programs can misfire. Each executable path should come back whole, one entry per process.

Today `Environment::Programs` returns one `std::string`, described as the executables of running processes, one per line. Callers probably split it on newlines. macOS paths may legally contain a newline, so a single executable can turn into two fragments, neither of which matches the path being looked for. Alternatively, a fragment could look like an unrelated path. The format carries no way to escape this, so I'd rather not keep a string and pick some other delimiter. Returning `std::vector<std::string>` keeps each path intact and ends the parsing on the caller side. That is why I'm adding the `<vector>` include.

Whatever fills this function now has to produce the list directly. That means the real process lister, and probably a `ps`-style output parser or a libproc query, which needs a look. Every consumer that splits the string has to change too, and so do the test fakes that build newline strings. A test should feed a path containing an embedded newline and confirm it is matched as one program. It should also check that an empty list means nothing is running.